When a run writes several outputs, a workbook save decides whether to put its file in place together with the other outputs by looking at hidden thread-wide state. The caller should be able to tell a workbook save directly which grouped-output context it belongs to. A save that is given none should put its file in place on its own.

Right now ReplacingFile asks HeldRenames::Current() in two places. Open uses it to choose between a deferred in-place rewrite and O_TRUNC when the folder refuses a new file with EACCES or EPERM. Commit uses it to decide whether to hand the temporary file over or rename it at once. This implicit thread state reaches Workbook::SaveAs with nothing in its signature to say so, which makes grouped saves hard to follow and to test. I'll pass an OutputTransaction* explicitly instead. ReplacingFile gets a constructor argument that defaults to null, and SaveAs and WriteWholeFile take an optional pointer. Defaulting to null keeps existing SaveAs callers compiling. A transaction-less save now commits on its own, where before it followed whatever hold the thread had set up.

Other callers need the pointer threaded through too. The WorkbookSaver signature changes, so SaverOf and SaveToFileHandover have to forward it. Any place that set up HeldRenames probably has to move to the transaction and still needs a look. Tests should check two cases. With no transaction, Commit renames into place right away. With one, the temporary is held and an unwritable folder defers the in-place rewrite.